When the GPU device cannot create a texture, for example because it is out of memory, drawing that texture should put nothing on screen. It should not leave a bare quad in the tint colour, which looks like a wrong-coloured box.

When the device's CreateTexture gives back nullptr, the Texture object probably still exists, just empty. I need to check what DrawTexturedQuad does then. My guess is that it still sends a fan to the device with no texture bound, so the quad comes out filled with the tint. The recording device in the tests always makes a texture, so nothing covers this path today. It needs a switch that makes CreateTexture refuse, the way a device out of memory would.

Drawing a placeholder or keeping the tinted quad would hide the failure as a visible artefact. An empty texture drawing nothing matches what "empty" means. The test sets the device to refuse, makes a 4×4 texture, draws it with a white tint, and expects no fans recorded at all. If the renderer does draw the bare quad today, it also needs a guard so a texture without a device texture skips the draw.